When a calculation run dies (killed, crashed, or its machine went away), the database's calculation claim stays held. Every later run or deletion is then refused, and nothing in the command line clears it. An administrator needs `nwmhost calc --release-claim` to release such a claim. On a terminal it should first say whose claim it is, then ask for confirmation, and it should tell the user when there was nothing to release.

Separately, `nwmhost passes` counts only person-account rows. A pass that booked only into other tables looks empty there. It should report each booking table's rows and sum.

Today the calc command has a single form: `--to` with optional modules, `--future`, `--summary` and `--log-level`. A run or deletion takes the database's calculation claim, one at a time per database. If the process holding the claim no longer exists, the claim is never given back. Nobody can ask that process whether it still runs, especially on another host, so the claim blocks all further calculation. An administrator has no way to clear it short of touching the database by hand.

I want a second form of the calc command rather than a new top-level command. Going through the existing calc session means `calc.Start` does the same login and setup. It also puts the release in the same log as runs. `ReadArgs` accepts `--release-claim` only as the sole argument. Combined with `--to` or anything else, it falls through to the usage error, because mixing a release with a run makes no sense. The usage text and the header comment gain the second form. In `Run`, the release branch goes before the date checks, since there is no `--to` to check.

On a terminal the command first asks the engine whether the claim is held elsewhere and who holds it. It shows the work, user, start time, process id and host, and asks y/N with "no" as the default. The prompt tells the administrator to answer yes only when that process is gone. Anything other than an answer starting with y fails with "the claim was not released". Without a terminal I skip the question: a script that passes the flag means it, and the release is logged either way. If the engine reports that nothing was held, the command prints that nothing was released and still exits 0. Releasing an absent claim is not an error, and that keeps the command safe to repeat. I still need to check that `CalculationClaimedElsewhere` and `ReleaseCalculationClaim` on the engine fill in the holder as used here. I also need to check whether the engine enforces the administrator right itself or leaves that to the caller.

For `passes`, its `AccountRows` counted only `nwm_accountrecords`. `PrintSummary` in this file already walks every booking table for a pass and skips tables whose schema does not exist. I'll lift that loop into `PassTableRows(ADb, APass)`, returning per table its name, count and sum, so both commands count rows the same way. That means moving it out of the anonymous namespace and declaring it, along with `TPassTableRows`, in the shared header both files include. `PrintSummary` keeps its output format but reads from the new function.

`passes` then shows as "rows" the sum of counts over all tables and drops the single total column. Amounts from different tables measure different things and do not add up. Under each pass line it prints the tables with a nonzero count, each with its count and sum.

Tests should pin down several things. `--release-claim` parses alone and gives the usage error alongside `--to`. Without a terminal and with no claim held, the command prints the nothing-released message and exits 0. With a claim left by a dead run, the claim is released and a following run proceeds. The `--summary` lines keep their "N rows, sum X" shape. `passes` lists a pass that booked only product rows with a nonzero row count and its table line.